Removing blocks from a string, where a block is a start marker through an end marker and the replacement is empty, only has a fast path for simple cases. When blocks nest inside unclosed start markers, leave start markers behind, or join surrounding text into a new marker, the code falls back to repeated search-and-replace passes, which are slow on large documents. Removal should run in a single linear sweep for markers it can handle and give exactly the same text as the passes would. The simple path should also stop building a full copy of the string.

Today `RemoveSimpleBlocks` collects the runs to drop, copies the kept text into a fresh `out` string while noting each cut position, and then checks that no start or end marker crosses a cut. If one does, it returns false. `ReplaceBlocksInString` then loops over passes, each one searching and replacing from just before the first block. That loop handles every case correctly, but it repeats work for each new marker a removal creates. Joined or nested cases are where the passes matter, and they are also where the cost grows.

I plan to put a linear remover in its own header, `document/BlockRemoval.h`, and keep the pass-based behaviour next to it as a reference. The linear remover reports through its return value whether it could do the job, and a check on the markers says whether a pair is supported. Pairs such as "ab"/"c" and "<"/"<>" should be refused, probably because of how the markers overlap each other. `ReplaceBlocksInString` then tries the simple path first, then the linear one, and only falls back to passes if both give up. I am adding a separate routine rather than stretching `RemoveSimpleBlocks`, because that function assumes each run is independent. Removals that feed into each other break that assumption.

In `RemoveSimpleBlocks` I want to drop the extra allocation. The join check has to happen before anything moves. For each join I gather up to max(start, end) − 1 bytes on each side from the kept stretches. A stretch can be shorter than that, so gathering may need to span several stretches. If a marker would cross the join, the function returns false while `s` is still untouched. Only after that check do the stretches get moved together with `memmove`, followed by a resize.

The test should compare the linear result against the pass-based result on many random strings. Each string is built from a few repeated pieces so that nesting, orphaned start markers and new joins all come up often. Four marker pairs cover short and long markers and case variants. Two named cases should also be fixed. "<P b> <P a <P b> c> <P a c>" has unclosed start markers carried forward and must match the passes. "<P<P y> x>z" must reduce to "z", where the removal joins "<P" and " x>" into a new block.